When the hero walks off the side of a beam, the choice between hanging, turning about to climb down, and falling does not depend only on the edge he actually steps over. When there is no room for his body below that edge, he should simply fall without turning, whatever lies below the beam's other side. Today the outcome in that situation can depend on the far side. That is wrong once he has left the beam, because the beam no longer holds him up. The beam-step tests and their description should state this rule.

The side step-off test covers several outcomes. He hangs below the faced side when there is room there. With a wall out below it, he turns about and climbs down (HANGWALL_GETTING_DOWN at maxY - 18350). The only fall case puts close walls under both sides (WallCloseMinY and WallCloseMaxY) and expects FALL with JUMP_DOWN_IDLE at dir 2048. That case cannot tell apart "no room anywhere" from "no room below the edge stepped over". So the rule the code should follow is not pinned down. The grab is probably tried with the beam still counted as the platform, which lets the far side affect the result.

My view is that once the hero is past the edge, the beam is no longer his platform. The grab should therefore be tried at the edge he stepped over. If there is no room for his body below that edge, he falls, and he does not turn. I want the test to make the far side irrelevant in that case. So I keep the both-sides-close case, renamed to talk about the edge stepped over. I also add a case with WallOutMinY and WallCloseMaxY: a wall out below one side and no room below the other. It expects the same fall, with the same animation, direction 2048 and zero hang coordinates. I will explain the reason in a comment beside these cases.

The hero code that picks the step-off outcome still needs a look. I need to confirm it tests the body room at the stepped-over edge before it considers turning about. The test's header comment changes to match: the fall comes from no room below the edge stepped over, not from no room on the way off. The cases for hanging near the ends, which keep END_MARGIN from the ends, should stay as they are.